The engine's construction calls, startGraphic and addString, return bare integers that are really the export layer's result codes: 25 when no calibration ruler is set and 31 when there is no text graphic to type into. The engine shouldn't know about those numbers. It should report what happened in its own terms, so the exports can map that to their codes and tests can check a meaningful result instead of a magic number.

Right now startGraphic returns 25 when ruler_ is null, and 0 otherwise, including when the type falls into the default branch and nothing is created. addString returns 31 when selectionKind_ isn't kHitText or texts_ is empty, and 0 after the text is set, or after the graphic is finished when setText fails. The header comment even says these are the export result codes, which ties the engine to the export ABI. I'll add a small scoped enum in the header with Done, NoRuler and NothingToActOn. A scoped enum keeps it from converting silently back to int. I'm not reaching for the export codes themselves, which would keep the coupling. An unknown type still reports Done, the same as the 0 it returns today. I'm keeping that behaviour unchanged rather than inventing a new outcome.

Callers have to follow. The export functions that call these two methods probably need an explicit mapping, Done to 0, NoRuler to 25 and NothingToActOn to 31, so that external results stay exactly as they are now. That still needs checking wherever they live. Tests comparing against 0 should compare against Outcome::Done. A test should pin down that a missing ruler gives NoRuler, that addString with no text selected gives NothingToActOn, and that the exported numbers don't change.